When one of the Unicode font files is found but cannot be memory-mapped, for example because it is empty, the loader drops that font without saying anything. The user gets no hint of which file is broken and simply sees text fall back to another font. A mapping failure should show the same error box other data files show, with the failing file's name in it, and the font should still be left absent so that selecting it falls back. While in this file, its private copy of a UTF-16 length helper should go in favour of the shared one.

Right now loadUnicodeFonts looks up each font through the file manager, closes the stream, and, if a path came back, calls platform::FileMapping::open. A null result just skips installUnicodeFont and the slot in g_state.mappings stays empty, so a file that exists but cannot be mapped fails silently. The data-file layer already has a mapping wrapper, MappedFile in app/data_files.h, whose map call can report its own failure. Going through it with error reporting turned on gives the message box, with the file name in it, for free and keeps the wording the same as for other data files. I prefer that to building a box by hand here around the platform mapping. The mappings array changes type to match, and I call base() and size() for installUnicodeFont. I keep the rule that a mapping is only stored when both the map and the install succeed.

One edge I need to check: the old code guarded on path.empty(), and my version builds the wrapper from whatever path the file manager found. I still need to confirm that a font the file manager never finds does not raise a spurious box. The existing test that a missing font is simply absent should keep passing, and I'll rerun it. A font that maps but fails installUnicodeFont is still dropped quietly, as before.

The local textLength helper duplicates wstrLen from text/wide_text.h, so measureUnicodeString and fitUnicodeTextBox switch to that, and the helper goes. The new test writes a valid unifont.mul and an empty unifont1.mul, records message boxes, and checks that exactly one box appears and that its text names unifont1.mul. It then checks that selectUnicodeFont(1) leaves getUnicodeFont() at 0.